In the admin window, the Review Logs and Backup/Restore buttons only pop up a "not available yet" message. Both features should now work. Clicking either button should first ask for the administrator's access code, the same way the other protected commands do, rather than saying the feature is missing.

Today the frmAdmin constructor wires cmdReviewLogs_ and cmdBackupRestore_ through SayNotAvailableYet. A click therefore shows a "'Activity Logs' is not…" or "'Backup/Restore Data' is not…" message and never asks for an access code. The test in this file checks exactly that: the message text starts with those phrases and inputBox->requests stays empty. I am giving both buttons real handlers that sit behind a log review panel and a backup/restore menu. The window also gets a Reviewing mode, so that RereadChangedList leaves the grid alone while the logs occupy the list's place. With that in place, the old expectations are wrong.

The test needs to assert that clicking each button asks for the access code. The fake input box is left to cancel by default, so nothing else opens. I will record messages->asked before the clicks and expect its size to be unchanged afterwards, which shows no "not available" message appears. I will also expect exactly two input-box requests, one per button. That confirms each command goes through the access-code prompt and a cancel stops it cleanly.